The ping command builds its UDP ping datagram and recognises the server's answer with its own byte layout, magic number and kind values. The same layout is presumably known to the shared datagram code too, so the two copies can drift apart, and a format fix in one place would not reach the ping command. I want the ping command to use the shared datagram definitions for both sending and matching answers. What goes on the wire and which replies count as answers should stay the same.

Today the file defines kPingMagic (0xAABB), kPingLength 12, kPingKind 1 and kPongKind 2. ComposePing writes the 12-byte datagram through WireWriter: magic, session key, length, kind, echo, then the FF EE 00 00 marker. IsPongFor reads it back with WireReader. It requires 8 bytes, the magic, our session key, kind 2 at offset 6 and our echo at offset 7. This is a private copy of a protocol layout. Other places are already being moved onto shared parsers, such as notifications and login-accepted, so the ping is the odd one out.

I'll include the datagram header instead of the control wire format. RunPing will call the shared ComposePing and pass the request kind explicitly. IsPongFor will parse the common head and the ping fields, then compare the magic, session key, answer kind and echo. Keeping IsPongFor as a small local predicate is simpler than moving the session-specific matching into the shared module. The echo cycle of 1–4 stays local, because it is this command's rule: values above 4 mark answers to the server's own ping.

I still need to check a few things. The shared kPingMagic must be 0xAABB and the answer kind must be 2. The shared ComposePing must produce exactly the old 12 bytes, marker included. The minimum lengths in ParseDatagramHead and ParsePingFields may differ from the old 8-byte check, so a truncated reply could be treated differently. Tests should check the composed bytes for a known key and echo. They should also check that a matching answer is accepted, and that a wrong key, wrong kind, wrong echo, or a datagram under 8 bytes is rejected.